Setup.exe can only be run by hand today. It always opens its maximized window and waits for someone to press "Далее>>", and it ends with exit code 0 whether the installation worked or failed. That rules out unattended deployment from scripts. Setup should accept /S, /SILENT or /VERYSILENT to run the same installation with no window at all, and return an exit code that tells the result. /LOG=path should write every step to a log, in silent or windowed mode. An unrecognized switch should be refused with its own exit code. Uninstall.exe gets the same treatment.

Right now `run()` in the setup window file sets up common controls, creates `SetupWindow`, shows it maximized and pumps messages until the window closes, then returns 0 unconditionally. The installation lives inside `SetupWindow::on_next`. It builds a `WinFileSystem`, `WinRegistry`, `WinShellFolders`, `WinRunningConsole` and `WinDesktopStarter` on the spot and calls `run_installation` with `*this` as the view. The `InstallResult` that comes back is thrown away. So no caller can learn the outcome, and the procedure can only be reached through the window.

The fix is to lift that block of platform objects into one free function, `install_from_package(InstallerView&)`, which returns the result. "Далее>>" and a silent run then start exactly the same procedure: close a running console, install from `own_directory()`, start the console again. `run()` first parses the command line into `RunOptions`, which is shared with the uninstaller. If the options are refused, it returns `exit_code::bad_switch` before anything touches the disk. If silent, it runs the procedure through a `SilentInstallerView` and returns whatever `run_logged` gives back. I also considered a second path that creates the window but never shows it. I prefer a view that ignores everything: nothing has to pretend to be on screen, and nothing depends on the message loop. The benchmark already carries a no-op installer view and a no-op uninstall view. Those move into shared `install_views.h` and `uninstall_views.h` headers so the benchmark and the real programs use the same classes.

For the windowed case, `SetupWindow` takes the `StepLog*` from the options. `on_next` routes through `run_logged` with `install_from_package`, which means /LOG works there too, and stores the resulting code. `run()` returns `setup.exit_code()` instead of 0. A few edge cases need care. If the user closes the window without pressing "Далее>>", the code stays at its initial `exit_code::done`; the accessor's comment promises 0 before a run, so `done` is probably 0, and I should confirm that. A failed `create()` still returns 1, and I need to check that 1 does not collide with a meaningful code. When no /LOG is given, `options.log()` is probably null, and `run_logged` must accept that.

Uninstall.exe follows the same pattern. An `uninstall_here` function is shared by "Да" and the silent path. `on_no_or_exit` passes the stored code to `ExitProcess` rather than 0. Logs are only useful if failures carry the real Windows error, so the file system now records the last failed Win32 code per thread for a `windows_error` query. `list_files` and `make_directory_path` go through `recorded` too, so their codes are kept.

Tests should pin down several things. `RunOptions` must accept each spelling of the silent switch and /LOG=path, and refuse unknown switches. `run_logged` must map each procedure outcome to its exit code and write step lines only when a log is given. The benchmark must still build against the moved silent views.